Two of the platform path tests each carry their own hand-written helper that saves XDG-related environment variables, sets or unsets them for one case, and restores them afterwards. The copies differ only in how many variables they manage and how they store the old values. Any fix to that save-and-restore logic has to be made twice. Test environment handling should live in one shared place, so the path tests stay short and behave the same way.

The XDG paths test has a local `Env` class. Its constructor records the current values of HOME, XDG_DATA_HOME and XDG_CACHE_HOME with getenv into a vector of optionals. It then calls setenv, or unsetenv when a value is nullopt, and the destructor puts the saved values back. The runtime-dir test has nearly the same class for four variables, including XDG_RUNTIME_DIR, but it keeps the saved values in a std::array indexed by a constexpr list. Both need <stdlib.h> only for this. The logic belongs in a shared ScopedEnv helper under the test support headers. It takes name/value pairs and does the save, set-or-unset and restore in one place.

I keep a thin `Env` struct in each test, deriving from test::ScopedEnv. That way the existing call sites with three positional optionals still read naturally, and I don't have to spell out the variable names at every use. The four-variable test changes from passing one braced array to passing four separate arguments, so its call sites need a small edit. Unset must stay distinct from empty, and restoring must unset a variable that was absent before. The `Value` type should accept std::nullopt. The existing table tests should keep passing and already cover these behaviours.